When an update is interrupted or fails partway, the directories it created for new files are not noted anywhere that outlasts the session. A later recovery cannot find and remove them, so stray folders can be left in the install directory. Every directory created during an update should be recorded first, so the update can be fully undone.

Today DirCreateTaskSpecification creates the missing parents of a path and records each one in the in-memory RollbackDataList, outermost first. That list only lives as long as the replace list task that owns it. Meanwhile the replace list now owns or receives a ReplaceJournal, and the delete task already notes each deletion in the journal before moving the path aside. Directory creation is the gap. If the process dies after a mkdir, nothing durable says that directory is new.

I will give the class a non-owning ReplaceJournal pointer with a setJournal setter. It defaults to null, so callers that don't set one behave as before. makeDirSubtasks in the replace list will pass m_Journal to each create task. I prefer a setter to a new constructor argument because it leaves existing call sites unchanged, and FileDeleteTaskSpecification probably uses the same setter pattern.

In createDir, each directory must be noted before it is created, never after. If noting fails, the creation should probably fail too, rather than create a directory the journal does not know about. A test should check three things: with a journal attached, each new parent directory is journaled before it exists; a pre-existing directory is never journaled; and without a journal, behaviour is unchanged.